When a module's stop sequence is only partly answered, or a run fails because the port is down, the module is treated as stopped too early, or its owed stop is not reported. A module must be known to be in the safe state only when a whole stop pass was answered. Until then, the stop stays owed and is played again once the module answers. Late replies to resends must also not collide with the next request.

Today a single flag, safeAgain, records that a step of the stop sequence went unanswered. Yet when the safe steps run out, endStep emits safeState anyway. The same flag also decides in checkAnswered whether to replay the stop. So "this pass had a failure" and "a stop is still owed" are mixed together. That state is not reset when makeSafe or a failed run starts a new pass. I am splitting it into passFailed, which is cleared at the start of each stop pass, and stopOwed, which is set from passFailed when the pass ends. The pass's end then either emits safeState or warns and emits stopUnanswered. When a run fails with the port closed, the stop is owed at once.

Separately, a reply that a resend takes may really be the first attempt's late reply. So a successful resend keeps quietUntil one further 2× read window ahead, and the ModuleSlot comment should cover resends too.

Tests should pin down three cases. A pass with one failed step must yield stopUnanswered, not safeState. A later answered check must replay the stop. A resend's success must delay the next request.